The shared test-support header for the game's unit tests is wordier than it needs to be. It has a one-line helper that is probably only used in one place, a hand-written out-of-draws check in the scripted random source, a multi-line colour-counting stub, and a loop that clears every pile one by one. I want it trimmed so the fixtures are quicker to read, in step with the tidying of the neighbouring test files. Behaviour must not change: running past the scripted draws still has to fail the test at once instead of looping.

The header gives the tests their fixtures. decksFrom builds whole decks of draws by repeating, 52 times per deck, the value that landOn(place) computes, which is (place - 1) / 52.0f + 0.001f. ScriptedRandom hands those draws out in order. When next_ reaches the end, it throws a std::logic_error whose message is built with std::to_string. The controller stub's applySavedColour counts a call and returns colourUsable. humanGoesOut clears each PileList in table.lstStack with a loop, then fills the stock and the personal pile.

Nothing here is broken, only longer than it has to be. landOn probably has no users besides decksFrom; I still need to search for any, and if it is private to this file I can inline its expression. For the draws, vector::at already throws std::out_of_range, which is itself a std::logic_error, so any test that expects a logic_error still sees one. What goes away is the message giving the count of draws used, and I accept that. Once it is gone, <stdexcept> and <string> serve no purpose and can be dropped. One side effect: next_ is incremented even on the draw that throws. That does not matter, because the test has already failed.

applySavedColour can become one expression using the comma operator. It still increments coloursApplied and then returns colourUsable, the same result in the same order. For humanGoesOut, assigning {} to table.lstStack value-initialises every slot. That only keeps every slot if lstStack is a std::array-like type, and it only matches the old loop if a default-constructed PileList is an empty pile. I should confirm both before relying on it. The comments on ScriptedRandom and humanGoesOut get shorter but keep their meaning.

No new test is needed. The proof is that the whole suite passes unchanged, especially the deal tests, which rely on decksFrom and kDecksInOrder, and the tests that use humanGoesOut with and without held cards. A shuffle that draws where it should probe must still fail with an exception instead of hanging.